The simulated instrument's option list lives only inside the routine that fills its demo settings, so a test cannot take that list, change one entry and hand it back. I need to cover a case where the panel changes an option while the options dialog is open. In that case the 4-20 mA scale start stops being a float and becomes a whole number, so a typed 2.5 no longer fits. Tests should be able to start from the demo instrument's exact options and vary one of them, without copying the whole table into each test.

Right now SimInstrument::fillDemoSettings builds a local QVector<SimSettings::Option> with fourteen entries. Each entry is a group, an id, a Russian caption, a type code and a value. The vector is used once, packed through SimSettings::optionRecords and stored with setBlock under GetOptions and OptionsBlockId. Nothing outside that function can reach the list. A test that wants the instrument to report a slightly different option set would have to duplicate every entry, and that copy would drift from the demo one.

I'll lift the literal into a static SimSettings::demoOptions() that returns the vector, and declare it in the SimSettings struct beside optionRecords. fillDemoSettings then passes SimSettings::demoOptions() straight into optionRecords. The demo block stays byte-for-byte the same, so existing tests keep seeing the same instrument. I'm making it a static on SimSettings, not a member of SimInstrument, because the list is pure data with no instrument state, and the encoders it feeds are already statics there. Another option is a mutable member that tests poke at before filling, but that ties the list to the order of fill calls. A function returning a fresh copy lets each test change its own copy freely.

The new dialog test will call demoOptions(), find the entry with id 15, the "Начало шкалы 4-20 мА" option with type 1 and value 0.0, and switch its type to 2. It probably hands the list back through the rig's setOptions while the dialog is open. The entry's value is still the float 0.0 after the type changes. I should check that the record encoder handles a type-2 entry carrying a double, as the existing type-2 entries all carry whole numbers.

The test should pin several things down. Pressing Ok writes the contract hour, so the write codes are only "11" and the sim's contractHour becomes 11. The options are not written. The message reports the invalid number and "Не записано: параметры прибора." but never "ничего не записано". The line edit keeps its error style. Exactly one status line appears, and it carries the same wording. The header comment on demoOptions should say it exists for tests that change one option.